Dialog windows such as the operating help and install info windows set their title-bar icon by loading the SVG straight into a plain QIcon. They should go through the shared window-icon helper, so every window icon is built the same way and renders consistently across the application.

Right now OperatingHelpWindow calls setWindowIcon with a QIcon built directly from ":/icons/car18.svg", and InstallInfoWindow does the same with ":/icons/leer.svg". That bypasses whatever the runtime window layer does for icons. It probably rasterises or prepares SVGs at suitable sizes, and the ad-hoc QIcon path can look wrong or differ between windows. The runtime window Pictures header provides WindowIcon. Other windows probably already use it, so these dialogs are the odd ones out.

The fix is to include "runtime/window/Pictures.h" and wrap the same resource path in WindowIcon instead of QIcon. The paths stay as they are, and nothing else in the constructors needs to change. Building the icon locally would only duplicate the helper. I should still check the rest of the codebase for remaining bare QIcon window icons.

A test should construct each dialog and check that windowIcon() is not null and has usable sizes, which guards against a missing resource path.